The fault-injection run drives both controls, the toolbar and the pane, and wires a host handler to every event they raise. Those handlers only record what happened or fail like the host's objects. They never call back into the control that is raising the event, which real hosts routinely do: they change button state, select tabs or resize things from inside a handler. Reentrant calls under injected faults are untested. The run should sometimes call back from handlers, to a plausible and bounded depth. The recovery check must still compare against a fault-free run.

Today connectHandlers hooks each toolbar and pane event to a lambda that calls faults::handler and, on success, does a little bookkeeping. ButtonClick records the clicked button's ID in clicks, and RequestPage hands back requestedPage for the custom tab. Everything else just reports to the injector. No handler touches tb or pane. A control that changes its own state while it is in the middle of raising an event never faces that case here, even though it is the most likely place for stale iterators, half-updated state or a crash once a fault lands mid-call.

I want each handler, after it succeeds, to sometimes call back into its own control with something a host would plausibly do. On ButtonClick: set the button state (running if the start button was clicked, completed otherwise), redefine the buttons and update the status bar. On Resize: Refresh. On StandardSelectionChange: set a standard name. On TabClick: show the tab that was clicked. On KeyPress: select the procedure tab. ResizePanProcedure, ResizeRTFPane, ResizeResultView and CommentChange each get a matching pane call. I leave ResultViewPosition as it is. A handler that fails returns early, so it leaves its by-reference arguments as the injector set them and does not call back.

I put the gating in one helper, reenter, rather than scattering the condition through every lambda. It returns without acting unless reentry is enabled, the depth is below 3, and pick(5) comes up 0. That is roughly one handler call in five, if pick draws uniformly, which I should confirm. It then runs the call through op with the event name. I assume op is the same wrapper the scripted operations use, so an injected failure inside a reentrant call is absorbed and labelled the same way. I need to check that op is safe to nest.

The depth counter matters. Refresh from inside Resize, or ShowTab from inside TabClick, may raise the same event again. Without a bound, an unlucky sequence of draws could recurse deeply. Three levels is about as far as a host would plausibly go. The counter is incremented and decremented around op. If op can let an exception escape, m_depth would not be restored, so I should confirm that op catches. The inner lambdas capture handler arguments by reference. That is fine because the callback runs synchronously inside the handler. In ButtonClick the button pointer can be null, so the state choice checks for that before reading the ID.

checkRecovered sets the injection rate to 0 and then expects the controls to answer exactly as in a run that never saw a fault. Random reentry would still change state during that phase and make the comparison meaningless. So checkRecovered also clears m_reenter, which I add as a member defaulting to true alongside m_depth at 0. Reentrant calls also consume draws from pick. Any replay or seed-based comparison elsewhere might shift, and that is worth a look.

A test should show three things. With injection on, the run survives reentrant calls on every event listed above, with no crash and no broken invariant. The depth bound holds. After checkRecovered, the controls match a clean run, including the recorded clicks.